The exported PX* entry points are scattered across the table sources. Each table file wraps its own workers in the init/handle-check frames and mixes the public ABI with internals. The exported surface should live in one place, so that the table code holds only internal workers and the exported behaviour stays the same.

Right now this file defines PXOpenTable and PXCloseTable itself at the bottom. They wrap OpenTableWorker(path, mode, nullptr) and CloseTableWorker(table, 1) in layerio::InitCall, which returns a zero handle or 0 on failure. Other table files do the same. The coordinate-system file wraps bodies in Unguarded, TableCall or InitCall, and the management file keeps its workers in an anonymous namespace. The frame machinery is being moved out to capi/frame.h, and tables/frame.h is being reduced to the process-wide state under a new name, interface.h. So the table layer should no longer include the frames or define exported symbols.

In this file I drop both exported wrappers and switch the include from frame.h to interface.h. The workers stay in namespace layerio so that a capi-side entry can call them with the same arguments. That means mode passes through and commit is 1 for close. The comments "135" and "102" go with the wrappers. A test should check that PXOpenTable and PXCloseTable are still exported. It should confirm that before initialisation they return 0 without recording an error, and that a table whose changes cannot be written keeps its handle.